Timing how long it takes to register a case lives inside one intake benchmark. Other benchmarks, for example ones that check how the new case-search index affects case writes, need the same measurement. It should be shared so that all of them time registration the same way.

Right now register_cases in the intake benchmark builds the request and runs its own loop. Each iteration calls register_request with the site's config and "bench" and passes the result to DoNotOptimize. Timing is then paused while the case folder is deleted through paths::from_utf8, and resumed afterwards. Because the case-search index now adds triggers on every insert into requests, I probably want to time registration in more than one place. Copying this loop would let the copies drift apart. So I am moving it into the shared header as an inline helper that takes the benchmark state, an AppConfig and the request. I take the config, not the site object, so that any scratch site can use it. As a result the header itself has to include the benchmark library, the intake service and the paths utilities.

The shared site header is also included under a new name. The login benchmark's include has to follow, and any other users probably need a look. Behaviour has to stay as it was. Only the registration is measured. Folder removal stays outside the timed region, and the database rows still pile up across iterations just as they did before. The check is that both benchmarks build, and that register_cases reports figures in line with its earlier runs.